When a picture carries the metadata segments of the JPEG it came from, the caller's ICC profile is always dropped, even when those segments hold no profile. The colour profile is then lost from the output. The profile should be kept unless the source segments bring a profile of their own.

In JpegMetadata, the `segments` field is documented as replacing the JFIF header, the ICC profile and the `exif` block whenever it is non-empty. So a source JPEG with only, say, an EXIF APP1 and no APP2 profile produces output that has no profile at all, even though the caller passed one. I want the profile to be replaced only when the segments actually contain one. I prefer that over always writing both, which could emit two profiles, and over a flag the caller must set. The JFIF header and `exif` stay replaced as before.

The writer that emits these segments needs a check for a profile among them, probably an APP2 marker with the ICC signature, and must write the profile itself otherwise. I update the comment to say this. Tests should cover segments without a profile (the caller's profile appears once) and segments with one (only the source's appears). A segment too large for one marker is still left out.